Several clock test suites each carry their own copy of the code that opens the options sheet and drives it step by step, along with small helpers for clicking, typing and reading controls. The copies drift apart. The sheet-driving code should live in one shared place that every options-page test uses, so fixes and behaviour stay consistent.

Today RunSheet in the clock page test puts an extra first step at the front of the list to grab the sheet through GetLastActivePopup on the clock's window. It builds a ModalScript, sends ID_CMD_OPTIONS to the clock, and checks that StepsRun matches the count. Another test file has its own private Click, Type, Text, Enabled, Shown, CurrentPage and RectIn. The same pattern is being written over and over, and the comment about finding the sheet only applies where someone copied it.

I am moving both into a shared SheetTestSupport header. Here RunSheet keeps its step count and its m_sheet member, but the whole launch goes through a single RunOptions(clock, sheet, steps) call that returns the number of steps run. The count comes from the caller's own steps. That means RunOptions probably has to capture the sheet before the first step without counting that capture, and I still need to confirm this. Choose stays where it is, since only one file uses it. The existing page tests should pass unchanged.